Phrases taken from subtitles lose their words: the labels and the flash-card table carry only numbers and times, so a learner has to match each clip to its line by hand. Only a .srt file beside the recording is picked up, not a WebVTT one. A phrase with no pause in it can run on for a long time, which is hard to repeat. Each phrase's subtitle text should reach the labels and the flash-card output, and a lesson should also take its .vtt file. A phrase that goes past an optional longest length should be cut, with its text kept on the first part.

Right now `SubtitlesOf` gives back one path. That is `phrasesFrom` when it is set, or else the source with `.srt` when `phrasesFromSrt` is on. `CueEnds` reads that path with `ReadSubtitles`, letting it be missing only in the beside-the-source case, and turns the cues into phrase ends with `PhraseEndsOfCues`. The cue text is parsed but then dropped, so nothing after the detector can see it. Each block from `CBlocks` goes straight into `writer.Block` with the detector's `ends` flag, so a phrase lasts exactly as long as the detector says.

I'll switch to `CuePhrases`, which keeps an end and a text for each phrase. I then split it into two parts. `cueEnds` goes to `CDetector`, whose interface stays as it is. A `PhraseTexts` gets filled in the same order and is left empty (not emplaced) when there are no subtitles. I pass its address to `CLabelWriter` and `CClipWriter`. The listeners read it by phrase number as phrases end. Since it is filled before either of them is built, a pointer is enough. For a file beside the source, `ReadSubtitlesBeside` decides between .srt and .vtt, so this file doesn't need to know which one exists. An explicit `phrasesFrom` is still read without allowing it to be missing.

The check that stops a label file from overwriting an input has to cover every file the job might read. `SubtitlesOf` therefore now returns a list, and both the .srt and .vtt names are guarded even when only one of them exists. That errs on the side of refusing, which is what I want. The clip writer also needs the source name and the optional deck writer from `media`. It needs a modification time too. I take that as the newest `last_write_time` among the source, `phrasesFrom` and both sibling subtitle names, and skip any that give an error. That covers missing files and the empty `phrasesFrom` path, so a missing file just doesn't count. The time probably lets a flash-card program tell that a re-imported deck has changed.

Cutting long phrases belongs between the detector and the writer, not inside `CDetector`. A cut adds a phrase, so phrase numbers no longer match cue indices. Whatever makes the cut also has to shift the texts, which is why `CPhraseCutter` gets `&texts`. The text stays with the first part, and the added part probably gets none. The limit in blocks is `maxPhraseSeconds * rate / SamplesPerBlock`, with a minimum of 1 so a very small setting can't turn into zero. When the option is unset the limit is 0, which should mean no cutting.

The cutter may hold blocks back, so writing becomes a drain loop. After each `Push`, the `write` lambda pops every ready block into `writer.Block` and stops at the first result that isn't `Written`. After the main loop, `cutter.End()` and one more drain send whatever is still buffered. Without that, the tail of the recording would be lost. The read-failure and abandon checks still run where they did.

Tests should pin down several things. A .vtt beside the recording is used when there is no .srt. A label file named like either sibling subtitle is refused. Cue text reaches the label and table rows for the matching phrase. With a longest length set, a long phrase splits, its text goes on the first part only, and later phrase numbers and texts stay aligned. Without the option the output is the same as before. The final buffered blocks are written, so total sample counts match the input.